Two places that write a test workbook into a zip carry the same hand-written loop. One is the plain `write` helper and the other is the one in `ShapedSheet`. Each loop adds every fixed part (name plus bytes) and throws the archive away if any part fails. The copies have to be kept in step by hand. If one gains a fix and the other does not, the two writers can drift in how they handle failures. I want one shared way of adding those parts, with the same behaviour as today: add them all, or discard the zip and report failure.

Right now `write` opens the zip and returns false if that fails. It then walks its list of part names and QByteArrays, wrapping each in `zip_source_buffer` with freep set to 0 and adding it with `zip_file_add` under `ZIP_FL_ENC_UTF_8`. On any failure it frees the source, calls `zip_discard` and returns false. At the end it returns whether `zip_close` succeeded. `ShapedSheet` repeats that loop word for word on its own list of parts, then goes on to attach a streamed sheet source. The only cause here is duplication. The fix is an inline helper, `addParts`, that takes the zip and the list and keeps the exact same per-part logic. It returns false after discarding the zip, so a caller must not touch the handle again after a false return.

I keep the helper to the loop alone, not "open, add, close", because `ShapedSheet` still has more to add after the fixed parts. A helper that also closed the zip would only fit `write`. With the loop alone, `write` becomes one short-circuit chain: zip non-null, parts added, close returns 0. The order of checks matches today's early returns. A null zip stops before the helper runs, and `zip_close` runs only when every part went in.

The buffers are not copied (freep 0), so the QByteArrays must outlive the zip until it is closed. The helper takes the list by const reference and each caller's list is a local that lives past the close, so that holds as before. I'll say so in the helper's comment. `zip_source_free(NULL)` is fine when the buffer call itself fails, as it was before. The existing tests that write and read back workbooks, including the shaped one, should pass unchanged. A test is worth adding if a failure can be forced, for example a duplicate part name: it should check that the helper returns false and that no file is left behind.